When the DropwrightIIa opens its serial link, it asks each of the three motors whether it is stuck in contouring mode and acts on a single reply. On a noisy line, one garbled reply can make it wrongly believe a motor is stuck, or miss one that really is. The mode check should act only on a reading the link reports consistently.

Right now, in retrieveSerialPort, once the port is open at the working baud rate, I loop over the x, y and z motors. For each one I call queryInteger with "RMODE" and compare the result to contourModeValue. A match logs "Stuck in contouring mode in" plus the axis letter and sends "MP". The problem is that this trusts one reply. Elsewhere in the project the same single-reply pattern is being replaced with the shared agreedReading helper, which runs a query again until two readings agree. Going by how its callers describe it, that is probably consecutive readings agreeing, but I should check how it behaves when they never agree.

I'll put the RMODE query in a lambda and pass it to agreedReading with the label "motor mode", so the helper can call it as many times as it needs. This matches needsToHome and the contour stream, and I won't write a custom retry loop here. I'm also moving the DiagnosticHooks include into sorted order. A test should feed alternating RMODE replies and check that "MP" is sent only when the readings agree on contour mode.